The statement builder's method that fills every placeholder of a statement with a row's literals has a name and description that do not say where each literal lands. Since a new SQL script writer will reuse it, it should read clearly and consistently with the neighbouring methods.

Today `FillLiterals` takes the cached literal template for the statement. It fills each field index with `literals[i]`, with the whole-expression flag false, so a date expression around a placeholder stays and the literal sits inside it, where a bound value would stand. It then returns a reference to the rendered text. Its comment talks about literals "spelled for the session", and its name says nothing about placeholders. That reads poorly next to `ReplaceParamWithNull` and `ReplaceParamWithValue`, and the script writer will lean on exactly this behaviour. I want a name in the same family, `FillParamsWithLiterals`, and a comment that states the inside-the-expression rule. I will move it beside `ReplaceParamWithNull` and keep the body unchanged. I am not adding an alias; I will update every caller.

Two callers need the new name. `TSimpleUpsertExecutor::WriteUpsert` runs the update and, when it touches zero rows, the insert. `TValuesArrayExecutor::WriteRow` builds a row of a values packet. The returned reference is probably still overwritten by the next fill on the builder. In `WriteUpsert` the update text goes to `Run` before the insert is filled, so that is fine. A test should pin down that both executors produce the same SQL as before, including a field wrapped in a date expression.